In the Vanguard op 3 scenario, a resumed game does not reliably remember which unit slot spell 308 is watched on when the reserved words beside it are nonzero. Striking the watched slot must still withhold bonus 151 after a load, whatever those neighbouring words hold.

A fresh game keeps the watched slot at 0, since nothing assigns it, and AT_SPELL_WATCH_UNIT holds 0 in the saved block. The load path probably takes that slot from the wrong place: a wider read, or one that picks up AT_RESERVED_WORD_2 or AT_RESERVED_WORD_3. When those words are zero the mistake stays hidden. When they carry data, the restored slot is no longer 0, so spell 308 on unit 0 is not seen as a strike on the watched unit and AT_MEDUSA_SPELL is never set. I want the load code to take the slot from its own word only and leave the reserved words alone. I still need to check how the save side writes that word, so both sides agree on its offset and width.

The test saves a started game and asserts the watch word is 0. It then puts distinct nonzero values into reserved words 2 and 3 and loads the block. It fires BSE_SPELL_ACTIVATED_ON_UNIT on slot 0 with spell 308 and expects the AT_MEDUSA_SPELL byte to be 1. This pins the word the slot is read from, not just a round trip.